Several source lines in the toolkit code run longer than the width the project's formatter aims for, and one include block is out of alphabetical order. Reading and diffing them is awkward. The code should be brought into line with the formatting style, with no change in behaviour.

In the item panel, the constructor is written on one long line. It stores the template and parent in its initialiser list. FindChild also has a one-line loop body: when a widget's objectName matches, it returns the widget if WidgetTree::IsClass accepts the class name, and nullptr otherwise. Both lines go past the column limit the formatter uses. Elsewhere the same thing appears in the loader, the list view model, a WidgetTree declaration and a test helper. In the loader, ReturnPressesButtons.h is included ahead of EditEx.h, and in the list view an anonymous namespace closes with no comment. I am doing a pure reformat rather than rewriting any logic, so the code paths stay exactly the same.

I will break the initialiser list onto its own line. I will also move the early return in FindChild to the next line, without adding braces, so the control flow is unchanged, including the point that a name match of the wrong class returns nullptr immediately. No new tests are needed. The existing tests, for example the UiBuilder ones, should still build and pass. That is the check that nothing changed in meaning.